When no main data folder is set, the computer pane still behaves as if one were: it lists the program's working folder, and areas dragged onto it can be written there. The user never chose that folder. An unset folder should mean no folder at all. The pane should list nothing, treat no files as coming from elsewhere, and refuse drops, so that keyboard data never lands in an unexpected place.

The view keeps its folder as a QDir, and PcTreeView's directory() override wraps the settings string in QDir. A QDir built from an empty string stands for the current working directory. Once that has happened, "unset" looks the same as ".". So reload() lists the working folder. folderAcceptsFiles() passes its dir.exists() check and then probes for write access there. filesFromElsewhere() compares dropped paths against the working folder's absolute path. I can't fix this inside the QDir-based API because the information is already gone. So I'll store the folder as a QString. The virtual accessor becomes directoryPath(), and directory() stays as a non-virtual convenience that wraps it. PcTreeView then overrides directoryPath() and returns the settings string unchanged. setDirectory() takes a QString, so its callers still need a look.

With an empty path, reload() fills the list from an empty QFileInfoList, filesFromElsewhere() returns nothing, and folderAcceptsFiles() returns false. For that last check I'll use QFileInfo(...).isDir() instead of exists(). That way a path that names a plain file, or nothing at all, is refused too. I'll add a comment saying why the empty case matters. Tests should pin down that a folder which takes no files receives nothing from a drop, for an empty path and probably also for a missing or non-directory path. They should also confirm that a real folder still receives drops.